Several test files each declare their own RGBA pixel type and their own small helper that reads one pixel out of a tightly packed RGBA buffer. Some also carry an identical per-channel "expect near" helper. These copies are the same code under different names (PixelAt, PixelOf, ExpectNear). That makes the tests harder to read side by side and leaves room for one copy to drift from the others. The PVRTC decoder tests, the player and GUI tests, the sky box tests and the GL texture and material tests should all share one definition of the pixel type and these helpers.

In the PVRTC decoder test file, Rgba is a local alias for std::array<uint8_t, 4>. PixelAt takes a byte vector, a row width and x, y. It computes the offset (size_t(y) * width + x) * 4 and returns the four bytes starting there. Nearly every check in the file, from the block-blending cases to the small and padded levels, compares one of these pixels against an expected Rgba value.

Several other test files hold the same code. The player test has a PixelAt that differs only in the name of its offset variable. The sky box frame test has the same function, with its width parameter named frameWidth, under the name PixelOf. The headless GUI test inlines the arithmetic at the end of a function that reads a PNG. The GL texture and GL material draw tests each define the same ExpectNear, a loop over four channels that calls EXPECT_NEAR and tags each failure with the channel number. None of these copies is wrong. They are simply duplicated, and a fix to one would not reach the others.

I'll add one shared test-support header, support/Rgba.h, declared in the Mox::TestSupport namespace like the other support helpers. It will hold the Rgba type, an RgbaAt(buffer, width, x, y) reader and an ExpectRgbaNear(actual, expected, tolerance) check. Rgba has to stay a std::array<uint8_t, 4> or something equal to it, so that brace-initialised expectations like Rgba{0, 255, 0, 255}, EXPECT_EQ/EXPECT_NE, operator!= and std::find over a vector of pixels still compile. Keeping it an alias rather than a new struct means no test has to change how it builds expected values. Opaque in the decoder test returns Rgba, so it picks up the shared alias without any edit.

In this file the change is mechanical. I include the header, replace the local alias with using-declarations for Rgba and RgbaAt, delete PixelAt, and rename each call site. The one multi-line ASSERT_EQ in the small-levels test needs its continuation line re-indented by one column to stay aligned after the shorter name. I'm keeping Decode, Widen5 and the colour-word helpers here because they are specific to PVRTC.

In the other files, the GUI test keeps its own PixelOf because that function reads a PNG first and returns {1, 2, 3, 4} as a failure marker. It only swaps the inline arithmetic for TestSupport::RgbaAt. The texture draw test keeps its ToRgba helper, which unpacks a 0xRRGGBBAA word, since that is local to it. The material test's ExpectNear calls pass braced lists like {100, 100, 0, 255}. ExpectRgbaNear therefore has to take const Rgba& for its expected argument so those lists still convert. RgbaAt's column argument must also be unsigned, because RgbaAt(rgba, width, x, y) is called with unsigned values, including size_t quotients cast to unsigned. The offset must be computed in size_t before multiplying, as every copy does now, so large frames don't overflow. The per-channel "channel N" trace in ExpectNear is useful and worth keeping in the shared version.

There is no new behaviour to test. The existing suites are the check: they must compile against the shared header and keep passing, since RgbaAt and ExpectRgbaNear match the removed helpers exactly. If I want a direct check, a tiny test could confirm that RgbaAt on a 2×2 buffer with distinct bytes returns the expected pixel at (1, 1). That would catch a row/column swap in the shared offset maths, which every caller now depends on.